Insert > Calculated Field and View > Sorting and Grouping are still dead menu entries. Their handlers do nothing, and they are not among the commands the main window enables, so both stay greyed out. Users need a way to add a field whose value comes from an expression composed in the expression builder, and a way to edit the report's sorting and grouping. Inserting a calculated field must behave like one ordinary edit: a single undo removes it, and cancelling the builder leaves no stray field behind in the report.

Right now dialogCommands() lists only the commands whose dialogs exist, and the comment there says the rest stay disabled. InsertCalculatedField and ViewSortingAndGrouping are missing from that set. Their slots, showExpressionBuilder() and showSortingAndGrouping(), have empty bodies. The expression builder and sorting/grouping dialogs now exist, so the job is to list both commands and fill in the two slots.

Sorting and grouping is simple. It follows the other modal dialogs in this file. I build a SortingGroupingDialog on m_ui and this, give it the designer core, the document's current folder and the designed report, and exec it. The dialog makes its own edits, so the handler has nothing to do afterwards.

The calculated field takes more thought. The builder works on a control, through SetControl, so the field has to exist before the dialog opens. It goes in the detail section. I look the section up by the name "Detail" first, then fall back to firstOfType(Section::Detail), because a renamed section should still work. If neither lookup finds one, I report ErrInvalidCall through m_ui.showError and stop. For the position I take the largest top + height over the detail's existing controls, start from zero, and insert there at x = 0, so the new field lands below what is already there. An empty section gives 0.

For undo, I could insert the field only after the dialog is accepted. But the builder needs a real control and report to work against, so that does not fit. Instead I open a macro on the core's undo stack before insertControl and close it after exec returns. The insertion and whatever the dialog stores then become one undo step. If the dialog is cancelled, I call undo() once after endMacro so the field disappears. When field is null I skip that undo, because the macro is probably empty. Whether an empty macro still leaves an entry on the stack is worth checking in QUndoStack's behaviour. I also need to confirm that the builder's edits go through the same undo stack, which is why it gets setDesigner(core).

Outside this file, the comment about Script::check() now names the expression builder as a design-time check. The harness itself gets a showcase step that fills the "tv" tree, "txtExpression" and "lvGroups" widgets before grabbing the image, with a longer settle delay.

A test should pin down several things. Both commands are enabled. Accepting the builder leaves exactly one new Field in the detail, positioned below the lowest existing control, and one undo step removes it. Cancelling leaves the control count and the undo stack's index as they were. A report without any detail section shows the error and adds nothing.